The send button's face changes abruptly. That happens when a question is asked, when an answer finishes, and when the conversation goes from empty to having dialogs or back. Those changes should animate, so the transition reads as a response to the question. Ordinary typing should keep updating the face instantly.

Today updateFace() just calls setCanSend(canSend()) on the send button. It has no notion of why the face is changing, so typing in the editor and a question starting or finishing all look the same. The view also doesn't track whether the current conversation has any dialogs. That means a conversation gaining its first dialog, or switching to an empty one, can't be treated as a change of its own. I'll give updateFace an `animated` flag that defaults to false and pass it through to setCanSend. The textChanged connection becomes a lambda that calls updateFace() with no argument, so typing stays instant. generatingChanged calls updateFace(true).

For the dialogs, I'll add a dialogsEmpty() helper, true when there is no conversation or it has no dialogs, and cache the result in m_dialogsEmpty. The constructor initialises it after the first transcript sync. sync() compares the new value with the cached one and animates the face only when they differ.

The bar's setEnabled calls probably become setAvailable with a matching animated flag. A test should check that typing leaves the face unanimated.